The helper that reports what is left after cleanup writes that list to its standard output in UTF-16. Whatever reads it through a pipe gets raw wide bytes, which is awkward to read and to pass on. The list should travel as UTF-8, and the runner that waits on the helper should still return it as readable text.

Today run_and_wait reads the pipe straight into the caller's report buffer. It treats report as a char array, lets take_report fill at most (room - 1) * sizeof(wchar_t) bytes, and then terminates at used / sizeof(wchar_t). That only works because the child writes UTF-16. With the child now sending UTF-8, the bytes have to be converted before they land in report. So I collect them in a separate byte buffer, a static char array of 16384 bytes whose full size becomes byte_room, and then convert with MultiByteToWideChar(CP_UTF8) into report, capped at room - 1 wide characters.

When used is zero I skip the conversion. When the conversion returns zero, for example because the output does not fit in room - 1, I still terminate the string at index 0. A cut mid-sequence at the 16384-byte cap is possible, and its outcome under flags 0 still needs a check.

A test should pin down that names outside ASCII arrive intact, and that empty output gives an empty report.